When a flood of comments reaches a game's output pane, the window lays out and scrolls the text once for every comment, so a busy game makes the interface sluggish. Comments should still be added at the end of the output, each on lines of its own, with the caret after the last one in view. But the visible update should be able to come when the window thread next has time, so a burst costs an occasional layout. The comment-pane tests must keep checking the same behaviour under this timing.

Today CPaneCommentsOut::Show moves the selection to the end, replaces it with the new text, and then calls Flush and ensureCursorVisible on the QPlainTextEdit. Each incoming comment therefore forces a layout and a scroll at once, which is what makes a flood expensive. I am changing Show to append only, selecting the end with scrolling allowed and leaving the display and caret for the window thread. When `replace` is set, Show will empty the edit first and then return if there is no text. Printing in CPaneComments::Draw will call Flush before it draws the edit, so paper gets all the text.

The tests in this file read the edit directly, so they can no longer assume every comment is already in it. The cleanest fix is to have the OutputOf helper call Flush on the pane before it returns the edit. Every test that inspects the output then sees every comment that has arrived, with no flush call scattered through each test.

Two tests need more care. In the flood test, OutputOf has to be called after the first comment is fed, so that "first" is in the document before `before` is measured. The second comment no longer changes the document inside Feed, so the test should wait with ProcessEventsUntil until a contentsChange has been recorded, instead of asserting straight away. It should still pin down that each change starts at or after `before` and removes nothing. StyleColours grabs the window image after AddComment, so I will call OutputOf there first, so the grab includes the comment's text.